A caller of the serial library who knows exactly how long each reply is, a Modbus-style requester for example, still has to wait for the line to fall silent before a chunk is handed over. That adds latency to every transaction. The caller wants to send a request and then take reply bytes as they arrive, stopping once it has enough. Bytes it takes must never come back later as part of a chunk. Bytes it leaves must still be readable the usual way.

Today the header offers only one way to get bytes back. The caller sends with TxComm, waits with WaitComm while a chunk is not the awaited reply, and then calls RxComm. RxComm copies the single held chunk and empties it. A chunk exists only after the reader's silence rule closes it, so a requester that already knows the reply length still waits out that gap. It also cannot pick up a partial reply. The transport's DiscardStale probably exists only to flush that one chunk. I'll declare two entry points. SendComm writes and returns once the request has left the line, without waiting for any reply. ReadComm waits at most timeoutMs for an untaken byte, copies up to capacity and takes those bytes. Behind them the port keeps an arrival stream with a taken position, so each byte is handed out once, by either path. I'll also update the ordering rule at the top of the file to name this second kind of transaction.

The edge cases to document are the return values and what gets reset. ReadComm returns 0 on timeout. It returns -1 when the port is closed or the line is lost and nothing is held. Bytes an earlier line left untaken should be dropped on Open. A test should cover a reply split across two chunks. It should show that ReadComm's bytes never reappear through RxComm, and that RxComm returns the untaken tail. The notification should still report every chunk in full, and after CloseComm ReadComm should return -1.